The end-to-end harness can only launch the app with no arguments and wait for its main "Tarvelo" window. It cannot cover a run-time fault raised during load, a click or a tick. Tests need to check that such a fault shows a message box titled "Tarvelo", that the same report goes to stderr, that the program waits for the user, and that it exits with status 1 after Return.

Right now LaunchedWindow::Launch starts the binary with no arguments and forwards all channels. It polls xdotool with a fixed 15000 ms deadline for a visible window named "Tarvelo", then reads its geometry. That doesn't fit a fault test. When the fault happens in load, no main window ever appears, so the test has to start the process without waiting. It also has to search for the message box by an exact title, because xdotool's own --name matching is looser, which is why I re-check each candidate's getwindowname against a QRegularExpression. And since stderr is forwarded, the test never sees the error report.

So I split Launch into Start(binary, arguments) and FindWindow(titlePattern, milliseconds), and Launch keeps its current failure messages on top of them. I only forward stdout now, and I keep standardError_ so StandardError() can return what the process has written to stderr so far. Exactly how that buffer gets filled still needs a look in the implementation. PressKey lets the test answer the box. The test should check three things: the box is still there after a wait, "Run-time error" shows up exactly once on stderr, and the exit status is 1.